Tightening a bound on a bitset integer domain costs more than it should. When `raiseMin` or `lowerMax` moves a bound, the generic path first counts the values dropped between the old and new bound. It then searches separately for the new first or last present value. For small domains, and for any bound move that stays inside one machine word, that means several helper calls over the same word. Propagation calls these routines constantly, so I want them faster. Results must stay exactly the same: the returned bound, and the count of remaining values.

Today, when `raiseMin` gets a `newMin` above `oldMin`, it calls `countInPositions(ceilPosition(oldMin), floorPosition(newMin - 1))` to learn how many values are dropped. It then lowers `_count` by that amount and looks for the next present value. `lowerMax` mirrors this with `ceilPosition(newMax + 1)` and `floorPosition(oldMax)`. Each helper call is cheap, but the work is split up. When the old and new bound land in the same 64-bit word, which is always true for a domain of 64 values or fewer, the same word is read repeatedly.

I'll put a fast path ahead of the generic code rather than rewrite `countInPositions`. That helper serves other callers. The single-word case is the common one, and it can be done with masks on one loaded `QrcWord`. The fast path runs only when `_coll` is false (the flag's role is unclear to me, so I leave that case alone), when the bound really moves, and when both ends lie within `_min`..`_max`. Anything else, including a span over two words, falls through to the existing code unchanged.

For `raiseMin`, the kept mask covers positions from `to` upward, and the lost bits are those from `from` below `to`. Their popcount through `bitsIn` is subtracted from `_count` only if any bits are lost. The new minimum comes from `__builtin_ctzll` on the kept bits, or from `nextBit(to)` if that word has none. I also guard against a position beyond `_max - _min`, so stray high bits in the last word can't yield a bogus minimum. `lowerMax` is symmetric: the mask keeps positions up to `from`, it uses `__builtin_clzll`, and it falls back to `previousBit(from)`. Both shift amounts stay within 0..63.

Tests should compare the fast path against the generic one on small domains with holes. They should cover:
- moves that cross a word boundary
- a new bound at an absent value
- emptying the word above or below
- bounds at exactly `_min` and `_max`